Choosing the calibration-tables action on the slope page does nothing today. It should open the chainring tables page for the connected power meter, so users can see and work with tables tied to the current slope and its factory value.

Right now Slope::calibrationTables is an empty body, left with a comment that the chainring tables page comes later. So whatever control is wired to it is dead: pressing it gives no feedback and goes nowhere. Its sibling calibrateSlope already shows the pattern I want. It builds a Calibrate page from device.get(), mainWindow and currentSlope and pushes it with mainWindow->addStackedWidget. I'll follow that pattern rather than opening a separate dialog, so navigation and back-stack behaviour match the rest of the app.

The tables page needs both currentSlope and factorySlope, probably to compare against or reset to the factory value. So I'll pass both, along with the device and main window, and include app/Tables.h. I still need to check that the Tables constructor takes exactly that argument order and doesn't outlive the device pointer. A test should confirm that invoking calibrationTables pushes one Tables widget built with the current and factory slopes.